The daily trigger's once-a-second tick reads the clock several times: once for the minute check, once for today's date, once for the clock display, and once each for the in-window and after-window checks. Around midnight these readings can fall on different sides of the day boundary. The date posted, the time shown and the window decisions can then disagree. Each tick should work from one consistent moment, and an idle tick should cost as little as possible.

Today Timer1Timer calls clock_.time() for the minute-of-hour check, for showClock, for isInPostingWindow and for isAfterPostingWindow, and calls clock_.date() separately for ToDaySystemDate. Those are five reads spread across one tick. If the day rolls over between the date read and the time read, the posting could use yesterday's date with a time just after midnight, or the other way round. The hourly reread of the last-posting date can also disagree with the clock shown. Each read also has a cost, and this runs every second even when nothing happens.

I'll read clock_.now() once at the top of the tick and derive both parts from that one value. The time part comes from datetime::timePart and the date part from datetime::datePart. The minute check, the display, ToDaySystemDate and both window checks then all use them. I could simply keep clock_.time() and clock_.date() and call each once. But two calls can still straddle midnight, so a single combined reading is the real fix. I still need to check that datePart and timePart on a now() value give the same results as date() and time() did. In particular, millisecondsOfDay of the time part must be the same milliseconds count as before, so that minute and the window bounds do not shift.

A test should use a fake Clock set just before midnight, then moved across it, and check that one tick posts a date consistent with the time it displays and with the window decision. It should also check that now() is read exactly once per tick.